Formatting an IPv4 address currently costs four separate buffer room checks plus separate appends for each dot and the line ending. That formatting runs once per address in frame decoding. The whole address line should be written with a single buffer check, and the text must come out byte-for-byte as before.

Today ByteDecimal calls Room(3) and then writes between one and three digits straight into buffer_ at used_. The digits carry no leading zeros. The hundreds digit is written only when the value is at least 100, and the tens digit only when it is at least 10. Because the digit logic is tied to buffer_ and used_, a caller cannot reuse it inside space it has already claimed. Ipv4At therefore pays for a room check on every octet and every separator.

I am moving the digit writing into a static function that takes a plain char pointer and returns the end of what it wrote. ByteDecimal becomes Commit(PutByteDecimal(Reserve(3), value)), which probably keeps its behaviour, though I should check that Reserve followed by Commit matches the old Room and used_ bookkeeping. I prefer a static pointer-based helper to a second member function because it composes freely. Ipv4At can then reserve sizeof "255.255.255.255\r\n" once, which covers the longest output with room to spare. It writes octets p+3 down to p, with dots between them and CR LF at the end, and commits a single time. Tests should pin down octets 0, 9, 10, 99, 100 and 255, the reversed byte order, and the exact CR LF ending.